On this platform the main dialog's serial port list (combo 1010) is always empty. The constructor plugs in a lister that returns nothing, with a comment saying there is no port table here yet, so the user can only type a port name. The list should instead come from the platform's serial port table, so that ports that exist on the machine are offered in ascending port order. Tests should confirm that a port registered in that table shows up in the dialog's list. They should also confirm that the application object shows the main dialog and ends when it closes.

Today CStelvaneDlg's constructor sets m_listSerialPorts to a lambda that returns an empty vector. The comment there explains that the platform has no port table yet. The dialog fills m_comboComPort from that callback. Because of this, the real dialog never lists anything, and only the test fixture's Open helper, which supplies its own port names, exercises the listing path. The header comment on m_listSerialPorts says the names come in ascending port order, but nothing real backs it.

The platform layer now has a SerialPortTable, so I am pointing the default at &SerialPortTable::List instead of the empty lambda. I am keeping m_listSerialPorts as a std::function and not calling the table directly inside the fill code. That way tests such as SerialPortsThatAnswerAreListedInOrder can still replace it before Create. I will update the header comment to say the default is the platform's port table unless it is replaced before the dialog is created. The .cpp also needs an include for platform/SerialPortTable.h.

For the test I want a device that exists on any Linux machine without real hardware. A pseudo-terminal fits. I open a master with posix_openpt, call grantpt and unlockpt, and take ptsname. Then SerialPortTable::Override maps port 254 to that path, and I check that the override succeeded. After that I construct a plain CStelvaneDlg on m_loop, which does not go through the fixture's helper, call Create, and call ClearOverrides at once so the override cannot leak into later tests. The assertion is that the list is not empty and that its last item is "COM254 (" + device + ")". Checking the last item is meant to cover both the display format and the ascending order, since 254 is probably above any port that really exists. This relies on the table listing only ports that can be opened and on that exact label format. Both are worth a second look in SerialPortTable. No assertion sits between a successful Override and ClearOverrides, so a failing assertion cannot leave the override in place for later tests.

While I am in this file I also want a test for CStelvaneApp. Using a ViewFactoryScope, the view factory records the dialog template's caption and posts WM_CLOSE. The test expects InitInstance to return false, as a dialog-based app does when it should not enter a message pump. It also expects the caption to be "Stelvane" and DialogResult() to be IDCANCEL. This needs an include for app/StelvaneApp.h in the test, plus fcntl.h, stdlib.h and platform/UniqueFd.h for the pty.